The check that PDF output and the screen preview draw a page alike covers only portrait pages. Landscape reports are not exercised, so a mismatch in orientation or page size between the two could slip through. The same comparison should run for landscape as well as portrait.

The shared sample, ReportSample, always builds its canvas from A4Layout() as returned, so every test that uses it gets a portrait page. The PDF-versus-screen test rasterises page 2 of the saved PDF and compares it with RenderPageImage. It checks width, height and inked rows, but only in one orientation. I'll give ReportSample a landscape flag that defaults to false and sets Landscape on a copy of the layout before building the canvas. Existing callers keep the portrait sample that way, and I don't need to copy the whole sample. The header comment should mention that the portrait sample is two pages, since landscape fits fewer rows per page and may paginate differently.

I'll make the output test parameterised over the two orientations. I'll name the instances Portrait and Landscape and assert that width > height equals the flag, so a landscape flag that is silently ignored fails. The test renders page 2 with -f 2, so the landscape sample probably still needs a second page. I should confirm that before relying on it. Sample files are written only for portrait, so the landscape run doesn't overwrite them.